When the program runs without anyone at the keyboard, its location checks still stop on an interactive error box. This happens when the register file is missing from the source root, the target folder is missing, or source and target are the same folder. An unattended run can hang there, and nothing lands on standard error. In unattended runs these errors should go to standard error as plain one-line messages, and interactive runs should look the same as before.

Right now `check_locations` reports each of its three failures through `ui::error_report(run.ui, ...)`. That opens a message box and waits for a key whether or not anyone is there. The messages are built with `ui::kLineBreak` and, through `centred`, probably `ui::kCentre` markers, so they are laid out for the box and would read badly if printed raw. The run-lock busy message and the over-long path-file line have the same problem, so one helper is better than scattered `if (run.unattended_run)` checks. `report_run_error(run, text)` keeps `ui::error_report` when the run is interactive. Otherwise it drops centring markers, turns each line break into a single space without doubling spaces, converts CP852 to UTF-8 and writes "vx17-18: " plus the text to stderr, then flushes.

The control flow in `check_locations` stays as it is. It still calls `fields.Focus` at the missing-register and identical-folder failures, and still returns false at each failure. Whether focusing a field is harmless when unattended still needs a look. I also want `first_root_argument` to skip the /AUTO and /WZOR: switches, so they are not taken for a root. Tests should pin three things. Each of the three failures produces exactly one stderr line with the prefix and Polish text in UTF-8, with no marker bytes and no doubled spaces. An interactive run still shows the box. The return value is still false in both cases.